When `nvdebug flash --run` writes and verifies the image but the adapter then refuses the reset-and-go, the user sees only "nvdebug: flash failed: …". That reads as if the flash contents are bad, when the image is actually in place and only the start failed. The message should say the image was programmed (and verified, if it was) and that the reset and run failed, with the driver's cause. The command should still exit non-zero.

Today `Download` collects the progress lines. When the result is non-zero or the session reported closed messages, it prints "flash failed:" followed by `FailureText`, which is simply the last line, or a generic phrase when there are no lines. The driver side now ends a download whose reset and run failed with a failure status and a line starting "Reset and run failed: " followed by the cause, for example "go (0x800A): adapter status 0". So the information is already in the lines, but the command lumps it in with real programming failures. I will scan the lines for that prefix and take the rest as the cause. If it is there, I print "programmed; reset and run failed: <cause>", or "programmed and verified; …" when a "Verify OK." line also appears, and return 1. Otherwise the old message stays. I keep the prefix text local, matching the engine's constant, instead of pulling in the engine header just for one string. I use `starts_with` on each line rather than only the last one, because later lines such as a session-closed notice may follow it.

The test should use the simulator's new command-scoped fault to refuse the go command (0x800A). It should check that the exit status is non-zero and that stderr carries the combined "programmed and verified; reset and run failed: go (0x800A): …" text. It should also check that "Application running ..." never appears and that the flash still holds the expected image.